The controller's handle to the core process depends on one broad process interface, although requests and ownership checks only need to observe the process: ask whether it owns a pid and whether it still runs. The handle should take a read-only view, with termination kept apart. The controller request tests must build against that narrower interface and keep passing unchanged.

This test fixture builds a `ManagedRuntime` around a shared fake of the old process interface, pulled from its header, and hands it down to the `CoreHandle` that the requests use. `CoreHandle::create` and `process()` are moving to a read-only view, since `check_ownership` only calls `owns(pid)` and the handle only needs liveness. The launch path publishes a separate terminator-style object. So the fixture here, like the transport, core-handle and fixture tests elsewhere, has to include the renamed fake header and hold the view fake instead. I keep it as a rename only, with no new stubbing, so the requests behave exactly as they do now. The fake probably still needs a look to confirm its pid and liveness switches carry over under the new name.

Separately, I'm dropping the GCC 12 comments that justify naming a value before a `co_await`, here in `AnAbandonedRequestGivesItsPermitBack` and in the transport and runtime code. The named `metrics` request stays. Only the compiler-specific comment goes. The test should still show that an abandoned request returns its permit once the operation is awaited.